The companion tool download and the launcher upgrade download only report a percentage. Users watching a large installer come down cannot see how fast it is going or how long is left. The download windows should also show the bytes received, the speed and the time remaining.

Today downloadInstaller in the tools code reports only an int percent through an atomic, which its onPiece callback computes as written * 100 / length, capped at 100, when length is positive. A window that wants speed and time left needs the raw byte counts, and percent throws them away. I'll add an optional app::TransferProgress pointer, defaulting to nullptr so existing callers don't change. The lambda captures it by value and calls update(written, length) on every piece. That call sits outside the length > 0 check, so a body of unknown size still reports its bytes. I prefer this to adding more loose atomics, because the upgrade path needs the same data and can share the one type.

The tools dialog gets an m_transfer member and an m_clock timer. It still needs to pass &m_transfer and start the clock when the download begins; I have to check that. The callback runs on the worker thread while the dialog reads on the UI thread, so TransferProgress has to be thread-safe, probably through atomic done and total fields. A test should check that detail gets written and total on each piece, even when length is zero, and that passing nullptr still works.